The uninstaller does start-up work on every run that only the setup dialog needs. It starts COM, loads the rich edit library and creates the program icon and heading font even when it only uninstalls or fails early. Plain uninstall runs should skip that cost, while the setup dialog still shows its rich edit note, icon and heading as before.

Today RunProgram enters a COM apartment and calls CoInitializeSecurity at once. It then loads riched20.dll into a module handle held for the whole run, and creates the program icon and heading font before it has even parsed the setup and uninstall flags. Of all of this, only the setup dialog's note needs the rich edit class. The icon and bold heading are likewise only for the setup's dialogs. I am moving the font and icon into the setupFlag branch and clearing HeadingFont when that branch ends. COM moves to an on-first-use scope; where the security setup goes with it still needs a look.

For the library, the natural place is ShowSetupDialog itself. It holds a UniqueModule from LoadSystemLibrary for the lifetime of DialogBoxParamW, so the class is registered before the dialog template is built and stays until it closes. This way no caller has to remember it. If the load fails, DialogBoxParamW probably returns -1, which the caller already treats as "not shown". A test should check that the setup dialog still creates its note control, and that an uninstall-only run never loads riched20.dll.